The keyboard test that checks Tab follows reading order reports false failures. Some windows put a tall group between a column of boxes and a column of buttons. By the test's own rule of "wholly above, or wholly to the left on one row", such a screen reads round in a circle, so no chain can satisfy it. The chain-building code now picks an order for these circular cases, but the test still flags it. The test should fail only when the screen really puts the earlier control first. Separately, it should be easy to dump the chain of one chosen form, not only of failing ones.

Today `fueraDeOrden` walks every pair of controls in the Tab chain. For each pair it finds their common ancestor and takes the child of that ancestor holding each control (`bloque`). It maps both of those to window coordinates with `enVentana` and applies one rule: on the same row (overlap over half the smaller height) the later block must not lie wholly to the left, and otherwise it must not lie wholly above. That is a pairwise check with no idea of consistency. When the blocks form a cycle (A before B, B before C, C before A), every possible order breaks one of the pairs. The chain builder elsewhere now handles that case by taking the piece with the fewest unread predecessors, the leftmost among ties. The test still condemns whatever it chooses.

The fix is to judge a pair against the whole picture inside its container. For each common ancestor I gather its non-window child widgets and compute the direct "reads before" relation between every two of them from `geometry()`. Since they are siblings, parent coordinates work as well as window coordinates. I then close that relation transitively with the usual triple loop. A pair is a fault only when the later block reads directly before the earlier one and nothing, directly or through others, puts the earlier one first. In a cycle every member reaches every other, so either order passes. Where the screen gives a plain order, a reversal is still caught. I pull the row/column rule out into a small `antes` function so both the direct test and the closure use exactly the same comparison.

I considered reproducing the chain builder's tie-break in the test and demanding that exact order. That would only check the builder against itself and would reject hand-made chains that are equally readable. The reachability test states what the screen actually says and no more.

I build each container's table once and keep it in a hash keyed by the container, held through `shared_ptr`, because many pairs share an ancestor. The closure is cubic in the number of children, which is small for a form. `bloque` has to return a non-const pointer so that `indexOf` on the list of children works. If a block is not found among the children, or both controls fall in the same block, for instance when one control is an ancestor of the other, I skip the pair as before. The children list also takes hidden widgets into account. Probably that is harmless, but it is worth a look if a hidden sibling ever creates a spurious path. The `excepcion` skip and the requirement of a common ancestor stay as they are.

`enVentana` is now needed only for the diagnostic dump, so it moves next to its use. I also change the dump. It used to print only when there were faults and `TECLADO_CADENA` was set. Now it prints the chain whenever a form fails, and also when `TECLADO_CADENA` names that form, so a passing circular layout can be inspected on demand.

A test should pin down both sides. A form with the tall group between the two columns, tabbed in the builder's order, must produce no faults. A simple two-row form with Tab going from the lower row back to the upper one must still report "Tab goes from … to …, which comes before it on the screen".